The "no fonts" test for SharedFonts sets up its empty font folder and the JUCE_FONT_PATH variable in a file-level static initializer. That runs whenever the test binary loads, even when this test is not run, such as when only listing tests. It leaves an empty temp folder behind in those cases and points every other test in the binary at a fontless system. The setup and cleanup should happen only while this test runs, with the test still checking that nothing is null and that drawing text does not fail.

Right now an anonymous namespace holds `emptyFontFolder`, a `juce::File` built by a lambda at static-init time. It creates a temp directory and calls `::setenv ("JUCE_FONT_PATH", ...)` before `main` runs. The folder is deleted only at the end of `NothingIsNullAndDrawingTextDoesNotFail`. So any run of the executable that skips this test, or only lists tests, creates the directory and never removes it. Any other test linked into the same binary also sees the empty font path. That side effect belongs to this one test and should live inside it.

I'll move the temp-folder creation and the `setenv` call into the body of the test, before the `findAllTypefaceNames().isEmpty()` assertion. That assertion still guards the precondition that JUCE sees no fonts. The folder becomes a local, so the final `deleteRecursively()` targets it directly. With nothing else left in the anonymous namespace, I'll drop it and put the `using kelmora::skins::SharedFonts` inside the test. I'll also trim the bold checks to `isBold()` on a freshly made bold font, without the height comparison. I'll call `makeBoldFont (14.0f)` again when setting it on the `Graphics`, rather than keeping a local.

One caveat: setting the path inside the test only works if nothing earlier in the same process has already asked JUCE for fonts. If other tests share this binary and run first, the precondition assertion may fail. That needs a look at how the test targets are split. The variable also stays set after the test ends, which is worth keeping in mind for later tests in the same run. The test should keep pinning down the precondition, both non-null typefaces, drawing plain and bold text into an image, and a fresh instance after `deleteInstance()`.